Two test suites for the main window each carry their own copy of the helpers that click where a user would click: a point of a widget, a named drawn button, a grid cell. The copies have already drifted, since one checks that the button exists and the other does not. Both suites should share one set of helpers that behave the same way.

In TestMainWindow, clickAt sends QTest::mouseClick to the window handle at the widget's point mapped into the window. It does this because clicking the widget itself would skip the window's own hit-testing. clickArea looks up a ClickArea by name, QVERIFYs it, and clicks its centre. selectRow clicks the centre of the grid's visualRect for list().index(row - 1, 0), so row 0 means the header. The model-based suite has near-copies: clickAt with modifiers, clickRow with a column, and clickArea without the QVERIFY. I'll move these into one shared header of inline free functions that take a MainWindow&. Free functions rather than a base class, because one suite is a QObject test class and the other is a RapidCheck Sut.

The merged versions keep the modifier parameter, the column argument and the QVERIFY. The QVERIFY returns early from the void helper, so a missing button fails the test and no null pointer is used. Here I keep clickAt and clickArea as thin wrappers so their callers don't change. selectRow becomes a click on column 0 of a cell. The header-row-is-0 convention must stay exactly as it is. The existing tests that click rows and buttons should still pass unchanged, and that pins down the behaviour.